The processing window still has no implementation: the file holds only a placeholder comment. Users who start a run from the settings window need a fixed-size window that shows progress, a read-only scrolling log and a "Done" button. The button should stay disabled until the run finishes, and Return or Enter should press it. The window has to read the user's chosen options from the settings window, keep up with a long run without slowing it down, and start a fresh project when the user dismisses it. Pressing Done should also close the settings window.

Right now the file is a stub with nothing but a comment, so there is no window to drive a run. The header declares windowProcess and its members. The run logic lives elsewhere, in ProcessingRun::run, which takes a project, a set of ProcessOptions and a sink for callbacks. What is missing is that sink: a window that turns log lines, progress, redraw requests, messages and completion into something the user can see. It also has to gather the options first.

I am laying the controls out from a small table of name, kind, caption and geometry. That keeps the caption, log field, progress bar and Done button in one readable place, with fixed positions in a fixed-size window. The object names matter because other code may look them up. The window gets only a title bar and minimise, since a run cannot be cancelled and closing happens through Done. WA_DeleteOnClose makes each window serve exactly one run. A plain QWidget has no default-button handling, so I bind Return and Enter with window-scoped QShortcuts. Both check that Done is enabled before clicking it, so the keys do nothing during the run.

Options come from the settings window by looking up the check boxes by name. A box counts only when it is both enabled and checked, because a disabled box may still show a stale tick. The field name fldMaxFileSIzeKB has odd capitalisation. I keep it as it is, since the lookup must match the widget's object name, and I parse its text with ProcessOptions::kilobytesFromText. With no settings window at all, the defaults apply.

Performance is the main design point. The run holds the event loop, so painting only happens when I call processEvents myself. If every appended line touched the QPlainTextEdit and repainted, a long run would crawl. So I keep the full log in m_log and batch new text in m_pendingLines; scroll requests just set a flag. A redraw call paints only when at least 16 ms have passed since the last paint, on a QElapsedTimer. Messages and completion always paint, so nothing waits unseen behind a dialog. processEvents runs with ExcludeUserInputEvents so clicks cannot re-enter the window mid-run.

There are a few edge cases. The log uses carriage returns as line ends, but appendPlainText treats text as paragraphs. So when flushing I drop one trailing CR and convert the rest to newlines, leaving m_log untouched. startLog has to clear both the field and the pending buffer before seeding them. With no project, processProject goes straight to finished, so the button still becomes usable. Closing the window by any route, including Done, also closes the settings window through closeEvent. After close, Done asks ProjectOpener to start a new project, if an instance exists.

Tests should check several things. The options read from a settings widget should ignore disabled checked boxes. A log with CR line endings should show one paragraph per line, with no blank trailing line. Done should be disabled until finished and then take focus, and Return should do nothing before that. Redraw calls within 16 ms should not flush, while message and finished always flush. Closing should also close the settings window. I still need to confirm that the header declares every member I use here, and that the sink interface expected by ProcessingRun matches these method names.